The start-up benchmark compares the calculator with an empty Qt window, but that floor is lower than any real program that draws text. It also only measures headless offscreen rendering. Its verdict divides the calculator's median by the empty window's median, so if machine load drifts between runs, the result moves with the noise. The 1.3x mark is too loose to catch real regressions.

The benchmark should judge the calculator against a window with one line of text. It should also measure xcb when a display is available, use more runs, and give a verdict that is steady enough to support a tighter mark.

Today the benchmark starts three probes in turn each run: the calculator, an empty window and a one-line-text window. It rotates their order every run and always runs them under QT_QPA_PLATFORM=offscreen. It takes the median shown time, exit time and peak RSS for each probe. It then divides the calculator's median by the empty window's median and fails if shown time or memory exceeds 1.3x. The text window is printed only for information, with its ratio to the empty window.

That design has two weaknesses. First, the empty window is not the honest floor. Any program that puts words on screen pays for font loading and text layout, and the empty window skips that cost, so the floor should be the text probe. Second, dividing medians treats each probe's samples as independent. Within one round, the three processes run back to back under nearly the same machine load, while load drifts much more from round to round. Taking calculator / floor per round and then the median of those ratios cancels most of that drift. That steadiness is what lets me tighten kMaxRatio to 1.10. I also raise kDefaultRuns from 15 to 31, an odd count so the median is a real sample. I keep the ratio of medians as a printed column so the two views can be compared, and I keep the empty window as an informational column with the calculator's per-round ratio to it.

I am renaming the probes so the order is calculator, floor, empty, and I give them a ProbeIndex enum so the summary code stops using bare indices. Summary and Summarise go away. In their place I add MedianOf, which takes the median of one figure over a probe's samples, and MedianRatio, which pairs samples by round index. MedianRatio stops at the shorter of the two sample vectors and skips a round whose denominator is not positive, which guards against a zero peak or zero time. The Median helper returns the middle value for odd counts and the mean of the two middle values for even counts, so a user-given even RUNS still works.

For platforms, I move the warm-up, the measuring loop and the summary into MeasurePlatform. It sets QT_QPA_PLATFORM, takes the probes by value so each platform starts with empty sample vectors, and returns the count of judged misses, or -1 when a probe fails. main measures offscreen always, and xcb only when DISPLAY is set and non-empty. Otherwise it prints a note pointing to scripts/bench.sh, which starts an Xvfb. Failure messages now name the platform. The final status is 2 on a probe failure, 1 if any platform missed a mark, and 0 otherwise, with a one-line verdict printed per platform.

Elsewhere, the probe gains an LNC_PROBE_MAPS=1 switch that prints the largest mappings when the window is shown. That helps explain a memory miss, and this program needs no change for it. The probe executables lnc-startup-probe-app, -text and -empty must sit next to this binary as before. bench.sh probably needs a look to confirm it sets DISPLAY and cleans up its Xvfb.

To check the change, I want to confirm a few things. With DISPLAY unset, only offscreen runs and the note is printed. With DISPLAY set, two platform blocks appear, with separate samples per platform, not accumulated across them. The "ratio" column is the median of per-round ratios, and "of meds" is the ratio of the medians. The exit status follows the judged rows only, meaning shown time and peak memory, and not the process-end time.